Child processes that run the whole engine in GPU tests each set up their own validation reporting. Some do it through a runtime-only helper, and the tile-chunk test hand-rolls its own callback. The output is inconsistent, and a fatal error that ends the process through quick_exit prints no count at all. I want one shared way for such children to report validation errors and a final count, so that every engine-running test checks validation the same way.

Today the engine, console and viewer test hosts call CountValidationErrorsInChild from a runtime test header. The chunk test does the work inline instead: it dlopens the validation layer with RTLD_NODELETE so the layer outlives the engine's own teardown, registers an atexit printer, and hooks a CountErrors callback. That callback dereferences pMessage without a null check. Nothing reports on quick_exit, and a fatal error ends the process that way, so the count is lost in that case. I'll put one ReportChildValidationErrors in the shared GPU test harness, next to ValidationErrorCount. It does the dlopen, registers the printer with both atexit and at_quick_exit, and prints "validation error: <text>", falling back to "(no text)" when there is no message.

It feeds the same validationErrors counter that ReportValidationMessage uses, which keeps one tally per process. Every caller needs to include the harness header, in place of the runtime header where it had one. While I'm touching these hosts I'll also set splashStyle to 0, so each run starts with the application or viewer. Tests should still find "validation errors: 0" in the child's stderr.